Fire-and-forget coroutines, such as the mDNS hello attempt launched from the discovery callback, run detached with no supervision. If one fails or misbehaves outside its own handling, nothing records which background job it was. Every detached task should be tracked and labelled so that such failures can be traced.

Today `_launchAttempt` defines an immediately-invoked coroutine lambda that takes a `QPointer` to the service, the address and the ports. It starts it and drops the returned `QCoro::Task` on the floor. The lambda already catches everything from `_attemptHelloWithBackoff` and logs it with `errorText`. That covers the normal path, but the task itself is unowned and anonymous. The same pattern shows up in the HTTP connection's `_run`, the reciprocal cluster hello and the label page conversion. Each of those now goes through a shared `CrashGuard::detach(task, name)` from `logging/crash_guard.h`, so this launch should use it as well.

I keep the lambda, its internal try/catch and the `QPointer` guard unchanged. I only bind the lambda to a local, call it, and hand the resulting task to `CrashGuard::detach` with the tag "mdns_hello". Taking everything as parameters keeps the lambda capture-free, which matters for coroutine lifetime, because the arguments are copied into the frame. I still need to check that `detach` keeps the task alive until it completes. A test should destroy the service mid-attempt and confirm the attempt exits quietly. It should also check that a thrown error is still logged under the category.